Some tests depend on fixed sleeps or on the computer's own date, so they break on slow machines or on machines set to another day. One test sleeps a fixed time and then checks that a load is still waiting and that Qt's shared thread pool is empty. Another builds today's log from the system date, but the log viewer opens on the logger's clock. These tests should wait for the state they check and should use the logger's day, so they pass on any machine and on any date.

In the pipe test, the code opens the log for 7 March 2026. It then sleeps 300 ms with QTest::qWait and takes one sample to check that the rig is not idle and that the global QThreadPool has no active threads. Only after that does it release the pipe. That single sample after a guessed delay proves little. If the load has not yet reached the pipe, the check passes for the wrong reason. On a slow machine the fixed wait is only a guess. I plan to poll with QTest::qWaitFor until log.release() succeeds, which means the load is actually blocked in the pipe. On every poll up to that point I record the highest activeThreadCount with std::max, which needs algorithm, and I check that the rig stayed busy. After the loop I assert that the rig was busy and that the highest shared-thread count was zero. If release never succeeds, the qWaitFor check fails, and that is the right result.

In the log viewer test, today comes from QDate::currentDate(). The window opens on the logger's day, and that day comes from FakeClock. So I create the FakeClock first and take today from clock.now().date(). The same object is then passed to LoggerParts. Both the log file name and the Whours line follow that date. The test should show that the viewer finds the day's log even when the system date differs from the logger's. This fits with the other suites, which are also replacing sleeps with waits on observable events.